The window code and its tests each carry their own copy of the same Win32 boilerplate. One reads a window's or control's text with a sized buffer, and the other reads a list box line through LB_GETTEXTLEN/LB_GETTEXT and converts it to UTF-8. The window's field reading and table copy have one copy, and the test harness has another for captions, labels, message boxes and the listing. I want a single shared way to read both, used by the program and its tests, so the tests check the same reading code the program runs and the two copies cannot drift apart.

Today the window source has a `TextOfWindow` helper in its anonymous namespace. `CreateRatingFileClicked` uses it to gather every field's text. `CopyTable` defines its own lambda that sizes a `std::wstring` from LB_GETTEXTLEN plus one for the terminator, fills it with LB_GETTEXT, trims it to the returned length and passes it through `Utf8`. The test harness's `RunningWindow` repeats both. It has a static `TextOf` with the same GetWindowTextLengthW/GetWindowTextW body, and `ListLines` has the same list box sequence, looping with a `WPARAM` index.

The duplication exists because the window-side helpers live in the anonymous namespace, so the tests cannot reach them and copied them instead. The fix is to make them ordinary functions of the window module and declare them in its header. They fit next to `Wide` and `Utf8`, which already sit there as the thin layer at the system calls. I'd rather not put them in test support. The program itself needs them for field reading and for copying the table, so the production module is the right owner. I'm naming them for what they do, a window's text and a list line, and taking a plain `int` index, because `CopyTable` counts with `int` against LB_GETCOUNT.

The details to keep are the buffer handling. I size for the reported length plus one so the terminator fits, then resize to the count the call actually returns. GetWindowTextLengthW may report more than it copies, so the trim matters, and an empty control yields an empty string. The list line goes to UTF-8 inside the helper, which is what both callers want. Window text stays wide, because the tests compare it against `Wide(...)` values and the field code wraps it in `Utf8` itself. The header comment should say these work across threads, since the tests read a window that runs on another thread. Callers only pass list indexes below the count, and that stays the contract.

Beyond the header declaration, `CreateRatingFileClicked` switches to the shared window-text function. `CopyTable`'s lambda shrinks to a call to the shared list function, so its selection loop is untouched. On the test side, `RunningWindow::TextOf` goes away. The message-box capture and `ShowsTheFormFromTheLayoutTable` call the shared function directly, and `ListLines` becomes a loop over the shared list reader.

For tests, the existing form test already pins the window text reader. It checks the caption from `layout::kCaption`, each label, and each field's default text. The listing tests pin the list reader through `ListLines`, and copying the table exercises the same path from the program side. That coverage should pass unchanged. A passing run shows behaviour is preserved, because the tests now read the window the same way the program does.